The PNG encoder and decoder each keep their own private copy of the Paeth predictor. The two have to agree byte for byte, but nothing ties them together, so an edit to one could silently break round-trips. There should be a single shared rule that both sides use.

Right now the encoder's filterRow calls a file-local paethPredictor, and the decoder's unfilter calls its own file-local paeth. Both pick the neighbour nearest to a + b − c, preferring a, then b, then c on ties. The bodies are identical today. Still, the Paeth filter only round-trips if encoder and decoder predict exactly the same byte, and two copies invite drift. I'll put one static paethPredictor on PngFilter, next to adaptiveRows, with a comment saying the decoder undoes the filter with the same rule. Then I'll delete both local copies and have the decoder include pngfilter.h. The SSE2 path in the encoder probably has its own vector version, which I'm leaving alone. It should still be checked against the scalar rule.

In the header I'm writing the absolute differences as explicit conditionals rather than std::abs, probably so the header doesn't need an extra include. The tie order has to stay as it is: pa ≤ pb and pa ≤ pc picks a, otherwise pb ≤ pc picks b, otherwise c. A test should run paethPredictor over all combinations of a, b and c, or a good sample, including ties and extremes like 0 and 255. It should compare the result against the textbook definition. It should also check that filter-then-unfilter with the Paeth type gives back the original rows, including the first bpp bytes.